Bridge calls reaching the host do not say whether they come from the page's main frame, the document the shell itself loaded, or from a nested frame. Host-side handlers therefore cannot tell the two apart. The wanted outcome is that every bridge call carries whether its frame is top-level, so handlers can treat main-frame callers differently from embedded ones.

Right now BridgeHost::on_message accepts only a "(ttsss)" tuple from the web process: page id, frame id, origin, URL and payload. It checks the page id against the view and builds a bridge::Caller from the window label, origin, policy URL, page and frame. The frame id is opaque, so nothing in the caller says whether this is the main frame. The answer is cheap to get in the web extension, where webkit_frame_is_main_frame is available when the window object is cleared. I'll record it in BridgeObject and send it as a boolean in the message, which makes the tuple "(ttbsss)". That beats trying to work out main-frame status on the UI side from the frame id, which the host has no clean way to do.

Both ends have to change together. The host's type check is strict, so a sender still using the old tuple simply gets FALSE back and the call is not handled, never misparsed. On the host side I read a gboolean and normalize it with != FALSE into the new bool field of Caller. Caller's definition has to gain that field after frame, and any other code that builds a Caller probably needs updating too. A test should send messages from a main frame and from an iframe and check that top_level comes through as true and false, and that a message in the old format is rejected.